When thousands of tasks are loaded, the download list holds up the window. Every task gets its own list row, each inserted one by one with a relayout. That work runs on the window's thread while files are arriving. The list should show any number of tasks at about the same cost as a few, and it should stay responsive while rows grow.

The dialog keeps one real list item per task today. SyncRows inserts and deletes items to match the task count, and it turns redraw off when more than one row is added at once. Each insert still costs a relayout, so a large list read at start keeps the window busy. I plan to switch the list to LVS_OWNERDATA. The control then stores only a row count, and it asks for cell text through LVN_GETDISPINFOW, which looks up the task by index. Setting the count takes one message and leaves the scroll position alone. Batching inserts more cleverly would not help, because the control would still own every item. With no per-item inserts left, SetRedraw has no remaining use.

The test fixture in this file builds the list the way the dialog does. It therefore needs the LVS_OWNERDATA style, and it must set the count to 4 instead of inserting four named items. Otherwise the owner-drawn rendering it checks would not match the real window. The test should confirm that rows still draw from the task data.